A particle that a wind lifts above the top of the world never counts as outside, the way one past a side edge does. A shell carried up can live on far overhead for turns, holding its weapon so no one can play. Particles that can never come back down should be treated as gone.

Today Partikel::Update marks a particle with DeathParam::kOutside only when the world's OutsideCode for its bounding box is nonzero. A particle above the top edge is probably not flagged, because it may still fall back in. With wind lift, though, a shell can keep rising forever. I want a static, pure test that takes the distance above the top, the upward speed, the current downward acceleration (wind included), the particle's own gravity weight and m_maxSpeed. A pure function keeps the physics checkable without building a world.

The rules are these. If the particle is not above the top, or is not rising, it is not gone. If nothing pulls it down, meaning pull is not above 0, it is gone. Otherwise it is gone when weight is positive and its height above the top exceeds maxSpeed squared over twice the weight. That is the highest a flight at top speed could climb against its own weight, so only lift could have carried it there.

I use negated comparisons like !(above > 0.0) so that a NaN above or rise counts as not gone. Tests should cover a particle that is falling or below the top (not gone), zero or negative pull (gone), and heights just under and just over the bound.